The main windows, both Win32 and Qt, can only be started against the concrete data module, db::TdmMain. That ties the UI to one database implementation, so it cannot be driven or tested through a narrower database abstraction. Starting a window should accept any agency database, and every entry point and test should keep working.

Today both TMainWindow::Start and MainWindow::Start take a db::TdmMain& and hand it to the form through AttachDataModule. TOrderlyEnd also takes db::TdmMain&. FillTravelTypeGrid reaches into the module to call PrepareTravelTypes. The UI therefore depends on the whole data module when it needs only a few operations. I plan to have Start and TOrderlyEnd take a TAgencyDatabase&, with AttachDatabase replacing AttachDataModule. FillTravelTypeGrid will take a callback that fills the grid, so the grid code no longer names the module at all.

The concrete object still has to come from somewhere, so I am adding an app-level TDataModuleDatabase that wraps the data module behind that interface. This file's main then builds an iex::TDataModuleDatabase in place of iex::db::TdmMain. Every other caller needs the same switch: the Qt and Win32 run functions, including the Disconnect call after the window closes, and the window test fixtures. Tests should confirm that existing window flows, such as export runs, abandoned runs and travel-type grids, behave as they did before when driven through the adapter.